The trailing comments on the fault-injection methods in this test-double class header don't line up. The comments after FailFromNthTransfer and PullOutAfterNthTransfer start in a different column from the one after FailNthTransfer. Please align them so the block reads cleanly and matches the surrounding formatting.

In the public section of this class, FailNthTransfer takes an extra defaulted errnum argument, so its signature is longer than the next two. Its trailing comment therefore starts further right. FailFromNthTransfer and PullOutAfterNthTransfer were padded to match each other but not to match it, so the three comments describing the failure modes sit in two columns. This is purely cosmetic, and it is probably what a formatter with comment alignment would flag.

I'll pad the two shorter declarations with spaces so their comments start in the same column as FailNthTransfer's. Moving that comment to its own line would also align things, but it would change more than needed. The comment text stays as it is, and AnswerNextGet and ClearFaults stay untouched. There is no behaviour change, so no test is needed beyond confirming it still compiles.